A screenshot run that cannot succeed should not look like a success. When `--shot` is given as the last word with no file after it, the game should stop with the error "--shot needs a file name: --shot FILE" and an exit code of 1. It should not quietly go on without a screenshot. A screenshot that cannot be written should also fail the run.

The entry-argument parser reads `--shot FILE`. When `--shot` is the last word, there is no next word to take as the file. The result then has an empty `shotFile` and nothing to tell the program that the user asked for a screenshot. I want the parse result to carry an error string for this case: "--shot needs a file name: --shot FILE". The program can then print that line and exit with 1. I keep the rule that the value is simply the next word, whatever it looks like. So `--shot --shot` stays valid and names a file called "--shot". Guessing that a dash-word is really an option would be a second rule that nobody asked for.

The tests need to pin down four things. The error text is exact. `shotFile` stays empty when the error is set. The double `--shot` case parses cleanly. The earlier help case still leaves the error empty. A related change makes an unwritable scheduled screenshot raise a FatalError instead of just quitting. The program and pump tests cover that.